Split now writes a list of piece hashes beside the pieces, but merge ignores it. Merge joins whatever it finds. A corrupted piece, a missing one, or a stray extra piece goes into the output without a word, and with deletion on, the pieces are already gone by the time anyone notices. Merge should check the set on disk against that list before writing anything. It should check each piece's bytes as it joins them, and stop on the first mismatch before that piece is deleted. If the list itself is damaged, it should ask before merging unchecked. When the pieces are deleted after a merge, the list should go with them.

Today `Merge` counts the set and refuses when the output would land on a piece. It asks before overwriting an existing output, then copies each piece under `CopyPace`. A piece counts as whole if its file id still matches what was counted. When `job.deleting` is set, it removes each whole piece after copying it, and the record at the end. Nothing looks at the content. A flipped byte or a swapped piece of the same size passes, and with deletion on, the only good copy of the other pieces is gone before the output is ever opened.

I read the manifest named by `ManifestPath(job.firstPiece)` right after the same-as-source check and before the output-exists question. That way a refusal costs the user no prompt and touches no file. `ReadManifest` gives three cases. If no manifest is there, merging stays as it is today. If the manifest is damaged, I ask `Ask::ManifestDamaged` with the path and line, and a "no" ends the run as `Declined`. A damaged list is never trusted, but merging without it stays the user's call. If there are entries, `CheckSetAgainstManifest` compares the set on disk with the list. `Missing` and `Unlisted` end the run with the offending name joined to the first piece's folder. Only `None` makes the manifest the one used. Any other outcome, such as the first piece not being listed, means this manifest belongs to another set, so it is ignored rather than treated as a fault.

For the per-piece check I reuse the approach split takes. A `Hasher` runs on its own thread and is fed the range the copy has just read, through `Add(piece.file, offset, copied)`. This avoids reading every piece twice, and it avoids hashing inline, which would slow the copy loop. Because it is a local `optional`, leaving by any path cancels pending work. For the two to overlap, each copy call must stay short, so while hashing I cap the blocks per call at `kHashedCopy / kBlockSize`. Without a manifest the cap is `1 << 30` blocks, effectively none, which leaves `pace.Blocks()` in charge as before.

The digest is compared only after the piece has been fully copied and is still unchanged. It has to happen before the existing delete step, so a piece is never removed and the next one never joined until its own bytes match the entry. A missing entry counts as a mismatch. On a mismatch I call `keepOrDrop()` for the partial output, as other early exits do, and return `PieceDamaged` with `n` and the piece's path. If `EndPiece` throws `EHashShortRead`, the file shrank after the copy read it. I clear `whole` and let the existing not-whole path handle it, since the hash describes bytes that no longer exist.

At the end, the manifest is deleted only if it was the trusted one, deletion was asked for, nothing else failed to delete, it still exists, it is not the output, and a read-only flag did not keep it. A manifest that was ignored or damaged stays on disk. The new kinds and the damaged-manifest question also need texts in the UI mapping. That mapping probably needs a look to make sure every new `Kind` gets a report.

Tests should cover these cases. A damaged manifest declined leaves nothing written. A missing piece and an unlisted piece each give their kind and name. A manifest for another set merges unchecked and survives. One corrupted byte in piece k stops at k as `PieceDamaged`, with pieces before k deleted when deleting and piece k kept. A clean merge with deletion removes the manifest and a clean one without deletion keeps it. A piece truncated during hashing is not treated as whole.